zelo-mqtt does not yet behave well as a system service. It does not tell the service manager when it is ready, still alive, reloading or stopping. Its log lines carry no journal priorities when stderr is the journal's stream. It cannot take its broker, topics or client id from ZELO_MQTT_* environment variables. The end-to-end tests for all of this exist but are switched off. They should run and pass against the built program, with zelo-sim and a real mosquitto, so the service behaviour is checked like everything else.

This test file drives the built zelo-mqtt as a child process, with zelo-sim and a real mosquitto. Its header comment says the tests are disabled until the program reads its options from the environment, reports to the service manager and writes its lines for the journal. Four tests carry the DISABLED_ prefix for that reason. TellsTheServiceManagerWhenItIsReadyAliveReloadingAndStopping listens on a NotifySocket. UnderTheJournalLinesCarryPrioritiesAndNoTimestamps compares JOURNAL_STREAM with the device and inode of the file stderr goes to. ABadVariableIsRefusedAsTheOptionWouldBe checks that a bad ZELO_MQTT_* value is refused the same way as the matching option. TheBrokerTopicsAndClientIdComeFromTheEnvironment starts the bridge with no arguments. With the program now doing these things, the tests should run, and the comment should lose its "disabled until" sentence.

Most of the tests can simply be switched back on. The journal test is the exception, because its setup no longer matches how the program starts. Today it passes only ZELO_API_KEY plus JOURNAL_STREAM and points at a broker that does not exist, mqtts://127.0.0.1:1, with a CA file that is missing. It expects the output to begin with "<6>info connecting to 127.0.0.1:1 as " and then to contain "\n<3>error cannot set up TLS". The program now probably reads the account from the platform before it sets up the broker connection; the unit tests now expect read_account to fetch devices, rooms and models first. Without a platform to answer, the run would probably fail at that step and never reach the TLS error the test wants to see.

So I run a zelo-e2e SimServer inside this test and start the child with sim.env(), which should supply the key and the platform address, and then set JOURNAL_STREAM on top. I could instead point the program at nothing and assert on whatever platform error comes out. But that would test a different path and make the line order depend on retry behaviour. The sim keeps the intended sequence: info lines, then the connection attempt, then the TLS error.

The expectations need loosening to match. The first line is no longer the connect line but some line about reading the account. I therefore assert only that the text starts with "<6>info ". I look for "\n<6>info connecting to 127.0.0.1:1 as " somewhere after the start, and keep the "\n<3>error cannot set up TLS" check. Every line must still start with "<", so a stray unprefixed line from the new account-reading step would still be caught. In the non-journal pass, where JOURNAL_STREAM names another file, the existing checks for the other format stay as they are.

One edge case is that the sim has to outlive both iterations of the journal/non-journal loop. Constructing it once, before the loop, handles that, and both runs share the same account. ABadVariableIsRefusedAsTheOptionWouldBe keeps its bare ZELO_API_KEY environment. It fails on argument checking before any network call, so it probably needs no sim, though I should confirm the environment checks run before the account read.

What the tests should pin down: the READY, WATCHDOG, RELOADING and STOPPING messages arrive on the notify socket in the right order. Under the journal, lines carry syslog priority prefixes and no timestamps, and otherwise they do not. A bad environment variable is named in the error, as the option would be. Broker, topics and client id taken from the environment alone are enough to publish to mosquitto. The other suites' changes, such as the discovery topic layout now being homeassistant/<component>/zelo/<id>_<entity>/config, should not touch these tests, but I should check that none of their waits use the old topic form.